In the maintenance keyboard test, the Companies case can end up deleting the company the program is working on instead of the extra company the test inserts. The test should always delete its own inserted company, so the working company stays and the test checks what it means to check.

The data row for everyTableLoadsTheRowTheArrowLandsOn feeds each maintenance form (here mnuCompanyMaint) an insert statement that adds extra rows. The test then moves with the arrows and deletes the second row. For Companies the inserted name is 'Other Co'. The list is probably ordered by company name. If the working company's name sorts after 'Other Co', the inserted row comes first and the second row is the working company. Deleting it would upset the rest of the run or make the check fail for the wrong reason.

I want to fix the data, not teach the test to hunt for a row, because the other tables already depend on where the inserted rows fall. Renaming the insert to 'Zeta Co' makes it sort after any likely working company name, so it becomes the second row. I keep Owner and the trailing -1 as they are. I also add a comment saying the second row is the one deleted, so nobody later renames the company to something that sorts first. It is still worth checking how the form really orders its rows, to confirm 'Zeta Co' lands second.